When a sound effect or other short-track sound is an MP3, it is decoded completely before it can start. A long file therefore holds up loading and its first note, and the whole decoded sound sits in memory. MP3 sounds should begin at once however long they are, keep counting their position correctly, and still play from a given position. Non-MP3 sounds should behave as they do now.

Today ChunkPlayer::Load hands the opened source to Mix_LoadWAV_RW, which decodes the whole file into one Mix_Chunk. The position is counted by an effect on the reserved mixer channel that adds the mixed bytes, and a play from a position uses a tail chunk viewing into that buffer. For MPEG audio, the full decode up front is the cost. I want to decode it on a thread of its own into a buffer and play it while it grows.

The mixer only plays chunks, so I give it a silent chunk as long as the stream. It comes from Mix_QuickLoad_RAW over a zeroed allocation, which probably takes little real memory while it is only read. The channel effect then copies in whatever is decoded so far and counts bytes as before. The effect reads its counter, stream and start offset from a small Feed struct held by the player, written only while the channel is halted. The feed never waits: a part not yet decoded in time sounds as silence. Before a play that starts past the decoded part, Start waits for a short lead beyond the start point. Unload must free the chunks before dropping the stream and the silence buffer. If the first bytes look like MPEG but streaming fails, I seek back and let the mixer decode the file as it does now.

A test should record the device's mix, play a file whose tone changes partway through from a given position, and check that the right part is heard at the right time.